After an encrypted backup's manifest has been replaced by an export, the open backup object has to keep reading the backup as it now stands. When it can only do that by writing a fresh decrypted copy of the manifest to the temporary folder, it stops working if that folder becomes unwritable or full just after the commit. The write has already reached the backup, so the object should follow the new manifest without needing a new temporary copy. There should also be a test that pins this down, so a later change cannot bring the dependence back.

The export test drives `MessageBackupExport::run` against a real `BackupManifest` and uses `CancelInCommit::sync` as the sync hook. That hook compares the manifest's inode with the one recorded before the write. While the inode is unchanged it simply calls `fsync`. Once the inode differs, the new manifest has been renamed into place, and the hook can click Cancel or make syncs fail. There is no row yet where the outside world changes at that moment in a way that affects the object's own follow-up work. For an encrypted backup, that follow-up probably means putting the decrypted manifest somewhere under the temporary directory.

I want a row where the temporary folder turns read-only exactly when the new manifest is in place. It would be set up as a small disk from `FailingDisk::SmallDisk`, 64 MiB, mounted and pointed to by `TMPDIR` for the length of the run. The hook already fires at the right moment, so I give `CancelInCommit` one more static, `temporaries`. The hook takes it with `std::exchange` and calls `setReadOnly(true)` before it looks at `form`. Taking it with `std::exchange` means the switch happens once, on the first sync after the manifest's inode changes, and never before that. Failing all temporary writes from the start would test something else: a write that cannot stage at all.

The row's `inCommit` string is "temporaries read-only". That is not empty, so the existing rule that arms the cancel form whenever `inCommit` is non-empty would also click Cancel here. I narrow that rule to strings starting with "cancel", which keeps the two existing cancel rows as they are. `syncsFail` is keyed on the string ending in "fail", so the new row leaves it unset. After the run I clear `temporaries` along with `form`, so a leftover pointer cannot reach a disk that is about to be unmounted.

`TMPDIR` needs care. I save the previous value, and a `qScopeGuard` either restores it or unsets it if it was null. That keeps later rows and tests off an unmounted path, even when a `QVERIFY` returns early. If the small disk cannot be mounted on this machine, the row uses `QSKIP` with the disk's `whyNot()` rather than failing. The `std::optional` holds the disk only for this row. The guard is declared after the disk, so it runs first and points `TMPDIR` away before the disk goes.

What the test must pin down is that the same `backup` object, still alive after the run, reads what was written. I first make the temporary disk writable again with `setReadOnly(false)`, because reading the messages store out needs scratch space of its own. Then I call `parseInfo`, copy `smsNode` out to a file in `TestEnv::tempDir()`, and check that the message count is 30 plus `merged`. If the object had kept the old decrypted manifest, or had failed to replace it, the count or the copy would go wrong. The existing check that the answerer saw no question also still has to hold.

On the production side, the object probably needs to turn the decrypted manifest it staged for the write into its own working copy, rather than decrypting the committed file into a new temporary one. Whatever carries that change still needs a look, to confirm it does not write under `TMPDIR` after the manifest's inode changes. This row is meant to catch any such write.